Creating, learning and testing a network cannot be interrupted. A caller such as a GUI or server has to wait, or kill the process. Learning that runs away to infinite or NaN error leaves a network full of non-finite values, and the caller is not told. A pattern set with no inputs is not reported as an error. A malformed net file can make reading fail with a C++ logic error when it should give a load error. Callers need to stop long work cleanly, get a usable network back when learning diverges, and receive readable errors instead of crashes.

Today `CreateNet` builds the partitions and the initial rule base, then runs rule evaluation straight through. `Learn` loops over epochs until the observer or a criterion in `TNetSettings` ends it, and returns the last `TEpochStatus`. Nothing checks whether `status.Error` or the learnt parameters are still finite. This file already has a `TLearntState` that copies every fuzzy set's a, b, c and every rule weight, refuses a copy that is not finite, and can put the copy back. So a snapshot for going back already exists, but `Learn` never uses it.

For stopping I want a cooperative scheme. A callback is asked now and then, and the header promises this happens at least about every 50 ms. Long work then unwinds from deep inside rule creation, evaluation or an epoch. The stop header has to provide three pieces: a `TStopped` exception thrown from `StopPoint()`, a `TStopScope` that installs the request for the current call, and a `RunStoppable` helper that runs a body and fills a stopped flag and an error text. The loops inside creation, evaluation and the epoch need `StopPoint()` calls, and that still needs checking in those files. Here I add one to each pattern of `TestNet`. I prefer unwinding with an exception over passing a flag down through every loop, because the deep loops would otherwise need new return paths.

`CreateNet` gains a `TStopRequest` parameter, defaulting to empty, so existing callers still compile. It first refuses a task with no inputs: `report.Error` gets "the pattern set has no inputs" and it returns null. The rest runs inside `RunStoppable`, and if that fails the partly built network is reset. `TCreateReport` gains `Stopped` and `Error` fields.

`Learn` now returns `TLearnResult`, which is a `TEpochStatus` plus `Diverged`. Before the first epoch it takes a snapshot. After each epoch it requires that the error is finite and that a new snapshot can be taken. If either check fails, it restores the last finite snapshot, records the epoch number in `Diverged`, and breaks without calling `AfterEpoch`. The epoch status is copied into the result only after those checks pass, so the result always describes the network that is left behind. A `TStopped` caught around the loop also restores the snapshot and sets `Stopped`, since a stop mid-epoch leaves weights half-updated between patterns. The stop source is `observer.StopRequested()`, a new virtual that defaults to false. Because only this function needs `TLearntState`, I move it into the anonymous namespace. I still have to remove its declaration from whatever header has it and check that nothing else uses it.

There are edge cases. If the starting network itself is not finite, `Take` stores nothing and `Restore` is a no-op, so the network stays as the diverging epoch left it. If epoch 1 diverges, the network goes back to its state before learning and the result keeps epoch 0 defaults. Reading is a separate case: `TNetAccess::Read` can probably throw `std::logic_error` when a text disagrees with its own dimensions. `ReadNet` should catch that, write the message to `messages`, and return null with `LoadError`. The header comment should also promise that these functions end the process for nothing and throw only `std::bad_alloc`.

Tests should pin down the following:
- A stop request during creation gives null with `Stopped` set.
- A task with no inputs gives null with the error text.
- Learning that goes non-finite leaves the previous epoch's parameters, sets `Diverged`, and the observer never hears of that epoch.
- A `StopRequested` that fires mid-epoch restores the last complete epoch and reports its status with `Stopped`.
- Malformed texts, such as a connection matrix row with the wrong count, are refused with a message and never crash.